The randomised collector test builds its heap from a single node type, and that type fits the allocator's small-size cache. If the collector frees a still-reachable node too early, that memory is recycled within the cache rather than returned to the system allocator, so AddressSanitizer probably cannot flag it. The test should also exercise objects too large for the cache, so that an early release of a reachable object shows up as a sanitizer error.

Today the test allocates only `new Node`. `Node` holds an id, two `Ref<Node>` fields and an `Array<Ref<Node>>`, and each event wires a fresh node into roots, fields or arrays while the collector steps. The test checks reachability against the id set. Every node is at or below `gc_small_max`, though, so a wrongly freed node probably goes back into the size cache. From there it can be handed out again before anyone touches the stale pointer, and ASan gets little chance to notice the use-after-free.

I'll add a subclass of `Node` that carries a 40-byte zeroed payload. This pushes it past the cache limit, so it is released to the system allocator, where ASan poisons freed memory. Subclassing keeps all the existing graph code and the `Reachable` walk unchanged, because everything still works on `Node*`. Each event then picks either kind with `pick(2)`. A `static_assert` records both size assumptions: the wide node is above `gc_small_max` and the plain node is at or below it. If someone later changes `Node` or the limit, the test then fails to compile instead of silently losing coverage of one of the two paths. I'll also update the comment above the class so it mentions the two node sizes.